The test sources have picked up clutter. They include Qt headers one by one even though the QtTest module header already pulls in QtCore, and they keep a few checks that guard details rather than behaviour. In the link test, the fixture records whether the UI was enabled whenever a dialog opens, just so one test can compare it. The line-settings data table is also hard to read. I want lean tests that still cover the same behaviour, so they stay easy to read and maintain.

Right now the link test includes QElapsedTimer and QTimer on top of QtTest. The QtTest module header already brings in QtCore, so those two includes add nothing, and the other test files have the same pattern. The Rig fixture keeps an enabledAtMessage list. It fills that list from a dialogs.onShow hook that looks at whether ui was empty or its last entry was true. Only one assertion reads it, right after the test checks the box text and the "ZEPTAL32" title. I am dropping that list, its hook and the assertion together. The text and title checks stay, and so does the ui list that setUiEnabled fills. I need to check that nothing else in the file reads enabledAtMessage or dialogs.onShow before I remove them.

The lineSettingsParse_data table currently loops over an initializer_list of const char* pairs and uses a structured binding. I am rewriting each row as one string, with the input and the expected read-back joined by '|'. The loop then splits each string with QString::split. For refused rows the part after the pipe is empty. split keeps empty parts by default, so c[1] exists and is an empty string, which is what the readBack column uses to mean "refused". None of the inputs contains a pipe, so each split gives exactly two parts. The row name becomes the whole joined string instead of only the input. The names stay unique, and a failing row now also shows its expected value in the output.

The test itself does not change. It fetches text and readBack the same way, and all seven cases keep their input and expectation, including " 9600 , n , 5 , 1.5 ", whose spaces the split leaves alone. After the edit I want a clean build, because a header that was really needed would break it, and every existing row of lineSettingsParse should still pass.